The tests for pairpick, huffbuild and ipsadd copy every user-facing message by hand. This includes usage text, "could not open" lines and the interrupt notice. When a message is reworded, the programs and the tests drift apart quietly, and a wrong expectation can hide a real change. The tests should check each message against the program's own text, kept in one place. Each program's list of messages should stay together, in the order the README gives. While this code is being touched, the long lines in these files should also be brought within the project's line width.

In ipsadd, the message constants from kUsage through kOutOfMemory sit inside the anonymous namespace, together with the `using common::Format` declaration. Nothing outside this translation unit can name them. kInterrupted is the odd one out. It is defined further down, just before Run, away from the list whose comment promises README order. pairpick and huffbuild have the same layout, and in pairpick the anonymous namespace also carries several `using` declarations.

The test file builds its expected strings from literals. Examples are the ipsadd usage text, the huffbuild "Could not open puretext file for script" line and the pairpick usage text. I want those expectations to come from the programs' own constants, so each message exists only once.

My plan is to close off the anonymous namespace only after the message block. The messages then live directly in namespace ipsadd (and pairpick, huffbuild). The helpers stay private, along with kIpsName and the `using` declarations. I will move kInterrupted up to the end of the message list, so the list is complete and in order. I prefer this to copying the strings into a test header or adding getter functions, because the constants are already well named and grouped.

One point needs care. A namespace-scope constexpr or const pointer has internal linkage by default, so leaving the anonymous namespace alone may not make the constants reachable from a test. I still need to check how the tests will see them: through a header that declares them, or by compiling the shared cases some other way. I also need to make sure no name in the outer namespace collides with these constants.

The rest of the work is formatting with no change in behaviour. I will wrap the long kEmptyData string and the TakeOffset and CopyBytes signatures. I will split the PlanRecords assignment and the AnswerHelpOrVersion call. The same kind of wrapping applies in pairpick and huffbuild. Wrapping a string literal has to keep its bytes unchanged, which matters for kCannotOpenBits, where "Shutting down...\n" is split across two pieces. In huffbuild, the comment on kCannotOpenDte should say plainly that it mentions the puretext file although the dte file is meant, and that the text stays as it is.

The hand-written usage and missing-file tests in the programs test should give way to cases built from the shared constants. Those tests should still check each program's exit status and which stream it writes to: pairpick writes to standard error, while huffbuild and ipsadd write to standard output. They should also check the full message text, including duplicated lines, such as pairpick reporting a missing puretext twice.